When a device is plugged in, the kernel sends the unit's "add" and then its "bind" a little later. If these two are read in separate wake-ups, the watcher reports two notices, and the link runs two connect sequences for one plug. Each plug should produce one notice.

Today `drainNotices` works out the count of notices inside one wake-up. It counts one per add or remove. It turns any bind or loss into a single change, but only when that wake-up held no add or remove. That covers a plug read in one go. When the bind comes in the next wake-up, though, it is judged alone and gives a second change. Tuning the read limit does not help, because this is about timing across wake-ups. The fix is to keep the raw facts: the add/remove count, plus flags for bound and lost. The count is then derived from those facts, and a later wake-up's result can be merged into a pending one. That way, the wake-ups of one settling time are delivered together. The watcher itself probably needs to hold a pending result over that settling time and merge into it, and I still need to look at that.

The derived rule stays as it is now. The count is the add/remove count if there is any. Otherwise it is one if anything was bound or lost, and zero if not. The merge combines the flags and adds up the counts. It does not carry `failed`, which stays per wake-up for the failure guard. Code that built a result by aggregate, such as the failure guard tests, needs updating. The tests should pin down these cases: add then bind gives one; bind then add gives one; binds only gives one; two plugs give two; loss then remove gives one; nothing useful gives zero. A watcher test should send the bind 50 ms after the add and wait a quiet second to check that no second notice arrives.